The end-to-end alert test only covers an alert address that takes every message the first time. Alerts now retry when a service is down, give up when the address refuses a message, record each try's verdict in the sandbox log, and a heartbeat pings while the session is good. None of that is checked against a running sandbox. The test should show two things. First, a refused alert about a lost session still lets the clearing arrive once, and the heartbeat stops while the session is lost and returns after the login. Second, a message that fails twice arrives exactly once.

Today the test has a single slot, lostSessionAlertsOnceAndClearsOnce. It builds a QHttpServer inline whose "/alerts" route answers 200 to everything. It starts the sandbox with a two-second interval, expires the session, and waits for the sessionLost alert, the clearing, and an alreadyDelivered event after it. After three more seconds it checks two alert lines and two received messages in order. That matches a sender that keeps a failed message until the next one comes. It cannot exercise retries, refusals or heartbeats, because the address never fails and has no heartbeat route.

The sandbox log now carries alertSent lines, with cause and verdict, and heartbeat lines. So the test can read what the sandbox believes happened and compare it with what the address received. I need an address that answers per cause. The clearing and the lost-session retries interleave, so a global sequence of statuses would be fragile. Answering the nth message of a cause from a list, and 200 past its end, states the scenario directly. I'll pull this into an AlertAddress struct with "/alerts" and "/heartbeat" routes, because both tests share it. The struct also records the time each heartbeat arrives, on the sandbox's clock through a pointer set once the sandbox exists. I declare the address before the sandbox, so the sandbox process is stopped before the server goes away.

For the lost-session test the address answers 400 three times to sessionLost. The number of lost-session tries is not fixed. The clearing may come before the sender has used all its refusals, and a dropped message probably stops retrying. So I only require between one and three tries, none of them delivered. The address must then have seen exactly that many sessionLost messages followed by one cleared. The clearing's verdicts must be exactly delivered. The last text must start with "Tollwick（" and end with "已恢复：支付宝登录有效，扫描继续", which checks that the computer name prefix goes out. I replace the wait for alreadyDelivered with a wait for at least two heartbeat lines after the clearing. That shows scanning resumed, and the existing three-second wait then covers any retry still due.

Heartbeat assertions need line ranges. So count gets optional from and to bounds, with to below zero meaning the end, and existing calls keep their meaning. Every heartbeat the sandbox logged must have arrived. None may fall between the lost alert and the clearing. The last one before the loss must have arrived within HeartbeatEvery seconds of the expiry. That indexing needs at least one heartbeat before the loss. Waiting for two heartbeats at the address before expiring probably guarantees it, since a heartbeat is likely logged once its answer comes back.

The second test covers the happy path of retrying. The shop fails every payment and the scan runs six ticks at one second, so three rejections in a row raise paymentRejected. The address answers 503 twice. After the sandbox exits with code 0, the address must have seen exactly three paymentRejected messages. The log's verdicts must read willRetry, willRetry, delivered, which proves one message arrived once and not three alerts.

Elsewhere, the sandbox needs options for the first retry pause, the heartbeat address and its period. SandboxLog must write the alertSent and heartbeat lines. Both are probably being done alongside and worth a look before I rely on the exact keys.